Scenario and sim errors about unknown words are too vague. Every unknown word gets only "Unknown command [E6]", whatever the cause: a value out of range, BEEP (which cannot be tested), an undeclared module, or a plain typo. An `EVENT` that names an event its module does not have gets the same bare message, and the carets cover the whole word. `vigil sim` also reports event and `--set` mistakes as coming from "command line", with internal line numbers and columns. Each message should say what is actually wrong, point at the offending part, and locate command-line mistakes the way the user typed them.

Today the line reader turns every compiler diagnostic into a problem whose text is just `ErrorMessage(d.number)`, plus the code from `ProblemCode`. For `Err::kUnknownCommand` that gives the same "Unknown command" for a number that is too large, for `BEEP`, for `REAR.INPUT1` when there is no REAR module, and for a plain typo like `NOSUCH`. The compiler knows only that it could not resolve the word. The scenario side has the word itself, taken from the diagnostic's span and clamped to the piece, and it has the program's declared names. So the fuller explanation belongs here, not in the compiler's message table.

I will build the message in a helper on `LineReader` and keep the compiler's text as the prefix, so "Unknown command" and the `[E6]` code remain and existing tooling still matches them. The cases are checked from most specific to least. A number word gets "is out of range; a value is 0 to" followed by `kMaxByte`. An element part of BEEP gets a note that the beeper is not a state IF can test, so SET and EXPECT cannot use it. A dotted word whose module part matches none of `program().names.modules`, compared case-insensitively, gets "is no module the script declares". An undotted word made only of name characters or hyphens gets "is neither a name the script declares nor a word of the language". Anything else keeps the bare message, so odd punctuation never gets a misleading claim.

`EVENT FRONT.OPENED` needs more than a suffix. When the module is declared but has no such event, I want to name the module, its kind, and the events it does have, and put the carets on the element alone. I will check this in `ParseEvent` before handing the text to the entry. It looks up the module by name, gets its kind from `ModuleKindOf`, and gets the events from `EventNamesOf`. It stays silent when the module is not the script's, because the compiler's explained message covers that. It also stays silent when the element is empty, when the kind lists no events (there is nothing useful to show), or when the event exists. The list is capped at 24 entries with ", ..." after, so a large module cannot flood the line. This is a scenario-level error with no compiler code, so the scenario test for that line moves to columns 13 to 19 with an empty code.

`vigil sim` feeds the event as line 1 and each `--set` as line 2 onward, with a keyword prefixed so they parse like scenario lines. It then prints them through `FormatScenarioError` with "command line" as the file. That exposes the internal line number and columns shifted by the prefix. I will split the formatter: `FormatScenarioError` keeps its output and calls a new `FormatProblem` that takes the whole location string and the gutter label separately. The sim command then subtracts the prefix length from the columns, never going below 1. It restores the user's own text and labels the problem "EVENT" or "--set N". Both the header and the sim command need that.

While in the sim arguments, a trailing `--set` with no value should be its own error ("--set needs a state: --set NAME=VALUE"). Without that check it falls through to whatever later branch handles it, and that case should be rejected plainly.

Tests should pin down the exact new texts: the REAR undeclared-module message and carets, the NOSUCH message inside the JUnit report, and the shifted columns and empty code for the missing event. A sim test for a bad `--set` showing "--set 1:" with the user's own text would be worth adding. I should also check that the out-of-range `SET VISITS = 256` case keeps its span and E6 code.